When a compressed table is decoded on several cores, the large buffers that hold cut unit input are mapped in a small page at a time. That means many page faults per multi-megabyte frame, such as pzstd's, and it slows decoding. These big, long-lived buffers should be backed by huge pages where the system allows it.

In the unit cutters, HeldBytes reserves its whole buffer up front, kMostHeld plus 1 MiB, so that growing by doubling does not keep mapping in new pages. FrameCutter reserves a unit's input string at the frame size plus an eighth whenever the string's capacity is too small. Both buffers are large, and they are reused across frames. Yet each is still filled one base page at a time, one fault per page. The parallel decoder is now meant to keep two pzstd-sized units a core in flight, and it prefaults its text rooms with the shared prefault helper. The input side should get matching treatment.

I will include base/prefault.h and call advise_huge_pages on the data and capacity right after each reserve, and only there, so the advice comes once per allocation and not on every assign. Advising the range does not touch it, so HeldBytes' comment about pages coming in as they are filled should still hold. What the advice does on a platform without huge pages, or with a range that is not aligned, depends on the helper and still needs a look. Tests should show that the decoded output stays the same. Speed is hard to pin down in a test.